The OpenCode reader tests carry their own private helper that sets an environment variable for a test's lifetime and restores the old value afterwards. The new transcript reader tests need the same thing, and they also need to make sure a variable such as CODEX_HOME or CLAUDE_CONFIG_DIR is unset during the test, which that helper cannot do. The goal is one shared helper that every test file can use. Each copy would otherwise drift, and tests could read settings from the developer's own environment.

Today the OpenCode test file defines `ScopedEnv` in its anonymous namespace. It keeps the name as a raw `const char*`, saves any old value in a `std::optional<std::string>`, and calls `::setenv` with overwrite on. In the destructor it restores the old value or calls `::unsetenv`. It can't be copied. The fixture holds three of these for the home, data and tmp variables, and one test builds one to set `XDG_DATA_HOME` to the empty string. The helper can only set a value, never ask for a variable to be absent. The new transcript fixture needs exactly that for `CODEX_HOME` and `CLAUDE_CONFIG_DIR`, so the readers fall back to the temporary `HOME`.

Copying `ScopedEnv` into the new file and adding an unset mode would leave two diverging copies. Instead I'm moving the behaviour into a shared `test::EnvGuard` in `env_guard.hpp`. It takes an optional value, where `std::nullopt` means unset. The OpenCode file then includes that header, brings the name in with a using declaration, retypes its three fixture members, and drops its local class. Its constructor's member initialisers keep passing plain strings, so `EnvGuard` must accept those. Includes that only `ScopedEnv` needed, such as `<optional>`, may now be unused here and need a look. The new transcript test uses the same header.

One edge case matters. Setting a variable to the empty string is not the same as unsetting it. `empty_data_home_reads_relative_to_working_directory` depends on `XDG_DATA_HOME` being present but empty, so the guard has to keep those apart. It must also still restore a variable that was unset before by unsetting it again. The existing OpenCode tests should pass unchanged. The new fixture's use of `std::nullopt` checks the unset path.